When the text scale is raised, the search icon in the list pane header grows, but the search text input still starts at a fixed offset from the field's left edge. Typed text and the caret then overlap the enlarged icon. The input should start past the icon at any scale.

Right now `search_input_rect` sets the input's left edge at `search.x0 + search_text_left`. That offset is a constant that ignores scale. The search icon scales with text, so at larger scales the icon runs into the input area. `ListPane` calls `search.place(*header.search)` in two places: in `add_regions` for hit regions and in `draw_header` for drawing. Placement presumably goes through `search_input_rect`. I'm threading `frame.scale` through both calls and multiplying `search_text_left` by it. Both call sites have to change together, or the clickable region and the drawn input would disagree.

`search_clear_width` stays unscaled for now, because the problem is the icon. I should check whether the clear control also grows with scale. `SearchField::place` needs a new `scale` parameter that it passes on, and any other callers of `search_input_rect` need updating too. A test should check that at scale 1 the input keeps its current left edge. It should also check that at scale 2 the input starts at `x0 + 2 * search_text_left` and the right edge is unchanged.